The viewer's Windows code keeps the unpacked document's file handles itself and passes them into the document library on every page load. The viewer should hand over only the unpacked file's path and writer status, and let the library own opening, reading and closing. That way file handling sits in one place.

Today the header declares ViewerReadDocumentTable(DocFile&) and ViewerLoadPage(DocFile&, DocFile&, int32_t), so it has to include doc_file.h. The viewer side holds two globals, hdoc and hofs. It opens them on the temp file, sets writerRunning to ChildRunning on both, and closes them in DiscardUnpackedFile. It also passes both handles from LoadCurrentPage on every page. The handles really belong to the library, so I want the interface to take a path and a writerRunning callback instead.

I'll declare ViewerOpenUnpacked(path, writerRunning), reduce ViewerLoadPage to just the page number, and add ViewerCloseDocument. Then doc_file.h can come out of this header. On the viewer side, WaitForUnpackedFile still has to poll until the file exists, so it will open a local probe and close it again. That check is separate from the real open. DiscardUnpackedFile must call ViewerCloseDocument before DeleteFileA, or the open handle may stop the delete. The library implementation of these calls still needs writing. A test should check that page 0 loads while the writer is still running, and that discarding closes the document before the temp file is deleted.